The copy path has a test for a camera served over HTTP that drops out and comes back. That test checks that the player shows the time away as a gap and not as recorded video. Nothing checks the same for an RTSP camera. After an RTSP reconnect, the first packets arrive without timestamps. That is exactly where times could go backwards, or where the outage could be filled in as video. I want a test where an RTSP camera is killed and restarted while it is being copied. The frame times should keep rising across the outage, the recording should decode cleanly, and the player should show the time away as a gap.

Today `CopiedCameraLostAndBack`, built on `TCameraTest`, writes the collected packets as one continuous file. It puts the file under a DVRDAT/…/CC/ folder and decodes it strictly. Then it runs `player::ScanLibrary` and checks the result. There must be exactly one span and two stretches for channel 1. The gap between the stretches must be at least 2500 ms and at most 30000 ms. The first stretch must cover about (beforeLoss − 1) × 40 ms at 25 fps, within 80 ms. The second stretch must end where the span ends. All of this lives inline in the HTTP test.

I want the same checks for RTSP. Copying that block would be the obvious move, but I would rather pull it into a helper on a small fixture that derives from `TCameraTest`. The helper takes the packets, the count of frames before the loss, and the minimum time away. It writes the recording, checks the index, and returns the file path so each test can still decode it. Both tests then move to this fixture. The HTTP test keeps its own decode checks on frame count, errors and width. It passes 2500 for the time away, so its behaviour does not change.

The helper uses non-fatal EXPECTs. An ASSERT inside a function that returns a string would not compile, because ASSERT needs a void return. So the helper returns early when the span count or stretch count is wrong, before it touches `stretches[1]` or `Spans[0]`. It still returns the recording path in that case, so the caller can go on decoding it. I also cast `beforeLoss` to double before subtracting 1. `beforeLoss` is a size_t, and without the cast `beforeLoss − 1` would wrap around if it were ever 0.

The new RTSP test runs as follows:
- It starts a GStreamer RTSP camera on a free port with a moving pattern.
- It configures one channel with `timeout_seconds=1`, opens the channel and starts capture.
- It waits for 40 frames, then kills the server with SIGKILL.
- It waits for the pane to show no signal, records `FramesRead()` as `beforeLoss`, and sleeps 3 s.
- It starts a new server on the same port and waits for `beforeLoss + 50` frames. If that fails, it prints the new server's log.
- It stops capture.

For the time check, it walks the frame packets and reads PTS and DTS from each PES header. Every DTS after the first must be strictly greater than the previous one. This is what catches a bug where the timeless first packets after a reconnect get zero or reset times.

The test then calls the helper with 3000 ms as the minimum time away, since the sleep alone lasts 3 s. It also requires zero errors when decoding the recording strictly. I do not compare frame contents against the source here, as the HTTP test does. A live RTSP server does not give a fixed clip to compare against, so times and gap shape are what matter. There is one risk to watch. `beforeLoss` is read after the no-signal picture appears, so it may not exactly equal the frames the collector holds before the loss. The 80 ms tolerance probably covers one or two frames of slack.

Whether this passes depends on the copy path stamping times on the first timeless RTSP packets after a reconnect. If the stamps don't rise past the gap, the DTS loop fails. If the stamps fill the gap in, the player would show one stretch instead of two, and the stretch-count check fails. I still need to check that the copy path handles that case, and fix it there if it doesn't.